The boot benchmarks each copy the whole boot-and-time sequence into their own function: create the machine, mount the host folder, run frames until a close is requested, and restore the message host. Adding console-acceleration benchmarks would mean copying it again. I want that sequence in one place, so every benchmark times boots the same way.

Right now RunOnce does everything inline. It installs a quiet CRecordingMessageHost and takes a steady_clock start time. It creates the machine and applies slot 2 as "IMG:" plus the image path when an image is given, then mounts the folder on slot 0 and starts the machine. It then runs up to 20000 frames, reports the elapsed seconds only if CloseRequested() is true (otherwise -1), stops the machine and clears the message host. The only part specific to floppy boots is the slot-2 line. Everything else is generic, and new console benchmarks will probably want the same loop with a different setup step.

I'm moving the loop into RunBootedOnce(config, folder, frame limit, setup callback). The callback returns false to abort, the same way slotTwo does now. RunOnce passes 20000 and a lambda that keeps the image.empty() short-circuit. The shared helper has to keep the order exactly: the setup step runs before the mount and Start. It must also keep the -1 result when no close happens, and the message-host restore. I'll check that the other benchmarks' results don't shift.